The booking journal can hold a booking from an earlier, interrupted pass whose key no longer matches any booking in the database. Today that record stays held, and the next pass has no way to tell it apart from one that is only waiting for its marking. Such records should be let go once the cursor has been read to its end without returning them and their last marking found no row. Standard error should say that the journal forgets them. Operators also want to see how many bookings are held and how old the oldest is, so a stuck journal is noticed.

The journal header describes the record/durable/retire cycle in one sentence. It exposes heldBookings, recordWritten and recordRetired, but nothing that separates bookings held from an earlier pass from ones this pass wrote. Nothing records what this pass learns about them either. Recovery can keep an old booking live forever when its row has been deleted: the cursor never returns it, and every retried marking matches nothing (status 100, as the DbLayer test shows for a deleted booking). I want the journal itself to remember, per sequence, whether the cursor returned it and whether its last marking found no row. The transfer code then reports these facts rather than keeping its own bookkeeping.

I'll snapshot the installation's live bookings at open, keyed by MarkingKey and by sequence. I'll add heldFromEarlierPass(key) so the cursor loop can recognise a returned booking and retry only its marking. Then noteReturnedByCursor and noteFailedMarking, plus vanishedBookings, which yields the earlier-pass bookings neither returned nor successfully marked whose last marking found no row. It is only meaningful once the cursor has reached its end, which the caller must ensure. Retiring must drop a booking from both indexes, but drop the key entry only when it still points at that sequence, so a later record under the same key is not unindexed. Other installations' records stay out of all of this. heldCount with the oldest recordedAt gives the report its figures.

Since "held", "live", "retire" and "held from an earlier pass" now carry distinct meanings across several files, I'll replace the run-on sentence in the header with a short glossary. The glossary will name the third reason for retiring and the "the journal forgets it" wording. Tests should pin that a vanished booking is retired only after a full cursor read, while one returned by the cursor, or whose marking failed for another reason, stays held. They should also pin that heldCount ignores other installations.